Link blocks that partly overlap, each starting inside the other without nesting, break the per-atom block chains. Each block has only one next pointer, so attaching such a block corrupts the chains of the other blocks. Overlapping blocks must leave existing chains intact. Editing code also needs a reliable way to find which links an atom inserted after a given atom falls inside.

Today `updateTextAttachment` detaches the old range and then always attaches `_start`..`_end`. It hooks the block into the chain at each end atom through a single `_next`. That works while the blocks nest. When a new block begins before another's end but ends after it, one `_next` cannot order both chains, and the other block's chain gets broken. So, before attaching, I check the chains at both ends. Blocks on the start atom that begin earlier must not end inside the range. Blocks on the end atom that end later must not begin inside it. I walk the range once, from `_start` to `_end`, looking for those atoms. I skip `_empty` blocks and cap each chain walk at `chainBound()`. I only do the check when both ends are real atoms, not `_text->end()`.

If the block crosses, I mark it empty, clear `_next`, and leave it attached to no atom. I prefer this to trying to reorder chains, because the chains of others stay valid. I also add a static `across(atom)` helper. It returns the innermost block on the atom whose end is not that atom, which is the link that text inserted after the atom belongs to. Tests should pin down three things. A crossing block stays empty. The other block's chain is unchanged. Nested blocks still attach normally.